Window and backend setup in the benchmark preparation still goes through the old `kit` namespace. Meanwhile the same function already opens files through `platform::FileStatus`. Callers should use one consistent `platform` namespace for headless backend, scroll echo, window options and window creation, so the code builds and reads uniformly.

In `prepare`, the job writes the input text to `bench.sat`. It then calls `kit::use_headless_backend`, `kit::set_scroll_echo(false)`, builds a `kit::WindowOptions` with `scroll_text` set, and assigns `kit::create_window(options)` to `job.window`. Right below that, the unit opens already use `platform::FileStatus`, so one function mixes two namespaces for the same layer. The window and backend calls are moving under `platform`. Other callers are being switched the same way, among them the refinement job builders, the test helper and `open_main_window`. If this one is left on `kit`, it probably stops compiling or keeps a dependency alive for no reason.

The fix is a straight rename of the four call sites to their `platform` equivalents, with the same arguments. I am not adding an alias or a using-declaration, because that would hide the inconsistency instead of removing it. Any remaining `kit::` references elsewhere still need a search. A benchmark or test should confirm that `prepare` still yields a headless, scroll-text window and that the input and result units open as before.